On a first start with no stored web-bridge settings, the application generates a bridge access key and immediately writes an options file, even though the operator has saved nothing. A fresh start should leave no options file until the operator saves. An existing file should still get the new key at once.

Today LoadHTTPOptions calls ReadHttpOptions on OptionsFileName(). When the state comes back Missing and txtAuthKey is empty, it fills the key with GenerateAccessKey(6) and always calls SaveHTTPOptions. "Missing" covers two cases: a file that exists but holds no web-bridge settings, and a first start where no file exists at all. In the second case the unconditional save creates a file the operator never asked for. I keep the generated key in the field in both cases, so the bridge still has a key. I only skip the save when the file itself is absent, using QFile::exists(OptionsFileName()), which needs the QFile include.

On a first start the key is then not persisted, so the next start may generate a different one until the operator saves. That is the accepted trade-off, and the comment should say so. I could tell the two Missing cases apart inside ReadHttpOptions instead, but that widens the change. I haven't checked whether other callers depend on its current states. A test should check two things. With no file, loading sets a non-empty key and creates no file. With a file that lacks bridge settings, the key is written into it.